When the index builder writes a base's ".dat" and ".NDX" files, a failure partway through can leave new data beside an old index, which then points into the wrong bytes. A rebuild should replace both files or neither, so a failed write leaves the old pair untouched.

Today v7build_write calls fs_replace on each file in turn. Each write goes to a temporary beside its target and is renamed into place, so each file on its own is never half written. The pair is not protected, though. If the ".NDX" rename fails after the ".dat" rename succeeded, the old index sits next to the new data. To replace both or neither, I write and flush every temporary first. Before any rename, I keep each existing old version reachable under a second hidden name. If a later rename fails, I can put back the targets already replaced. A copy would work but costs I/O. A hard link is cheap, but this layer has no link call, so I need an fs_link here.

fs_link mirrors fs_rename. It resolves `existing` through fs_resolve and takes the new name from fs_create_name. It wraps the call in DirIndexChange and keeps errno across change.done. It counts as FS_OP_CREATE in the failure simulation, so tests can make it fail. If `existing` cannot be resolved or `new_name` is null, it returns -1 with errno set to ENOENT. Tests should force failures at the link step and at each rename. In every case both targets should come out as before and no hidden temporaries should be left behind. That includes a target that did not exist before, which must not remain afterwards.